A freshly loaded scene cannot be drawn correctly yet. The scene data does not record which entries a script has hidden, or which entries an anima currently shows its frames in place of. Animas also keep no running or current-frame state. During a long scene load the game window stops answering and the busy cursor freezes. The refresh needs this state, and loading should stay responsive.

SceneEntry today holds only the pictures, the position and the sprite slot, and Anima holds the frames, tracks and work buffer. Nothing says whether an entry is hidden, so a refresh would draw every entry. An anima's frame would then sit on top of its entry's own picture. I am adding two flags to SceneEntry: hidden for the script's HIDEE, and hiddenByAnima for an entry whose place an anima draws into. They stay separate so that stopping an anima does not reveal an entry the script hid. Anima gets stopped, which starts at 1 because every anima stands still at scene start, and currentFrame, which starts at 0. The refresh should show a frame only when currentFrame is within frameCount.

For load progress I am adding a plain function pointer, sceneLoadProgress, defaulting to null. The loader then never depends on the message pump, and tests and the fuzzer can leave it unset. Each place the loader calls it has to check for null. A test should confirm that a load with no hook behaves exactly as before, and that hidden entries are skipped while hiddenByAnima entries are skipped only outside the fade.